Backups and restores skip the courses' renewal periods. A folder restored from a backup comes back without them, and the change log line after a restore does not list them. Renewal periods should be carried through backup and restore with the other data files. The restore test should expect that file in the log line and in the count of files it starts.

The restore-copy test builds the expected change-log line from a fixed list of carried files: User.List, User.Log, Name.List, Course.Index, Training.Records. It also expects the per-file callback to fire six times. Course.Renewal is now a record file, a 32-byte-record DataFile::Renewals among kRecordFiles. If it is carried, restore copies it too, so the line gains ", Course.Renewal" after Training.Records and the count goes from 6 to 7. The expected folder contents already loop over store::kCarriedFiles, so that part follows on its own once the carried list includes the new file. I still need to check that the carried list really does include it and in that order, because the test's literal order has to match.

The backup test and the flow test list the same names in the same order, so they change together. Course.Renewal is the one file the others never depend on, so a backup that lacks it should still restore cleanly. That probably holds already: the backup side writes missing files empty.